The note-naming tests repeat themselves, which makes them slower to read and harder to change. Every octave-4 case checks the name twice, once through the call that returns a name and once through the call that fills a buffer. Some octave-boundary cases repeat what the octave-4 table already covers. The replay suite also runs one more naming system than it needs to show that only pitch notes get renamed. The wanted outcome is a leaner suite that checks each naming behaviour once and still catches real regressions.

Right now the octave-4 test walks every pitch class in every naming system. For each one it checks both noteRowName and noteRowNameInto, so the buffer path gets exercised twelve times per system. That is coverage of the calling convention, not of the naming rules. I want that loop to be one EXPECT_EQ on noteRowName per pitch class. Whether noteRowNameInto still needs a test of its own elsewhere is something I still need to look at. If it stays in use, one focused check of the buffer form (termination, a name of the longest length) would be worth more than a copy of the whole table.

In the octave-boundary table, the Solfege entries at rows 26 and 27 ("Si3" and "Do4") probably sit right at kRowC4. That would make "Do4" a repeat of the octave-4 table, and "Si3" just the same C-boundary rule the other pairs already cover. The German H4/C5 pair and the Solfege-flats Si4/Do5 pair still pin the octave change at C in the middle of the range, and "Si1"/"Do2" cover it lower down. The transposed cases stay untouched: negative octaves, two-digit octaves and the longest names.

In the replay suite, the run list has a default run, one English run, one German run and two Solfege runs. The sharp-Solfege run expecting "La#4" adds little once the English, German and flat-Solfege runs show that only the pitch note's name changes. Each remaining run should still check that its expected name shows up and that nothing else in the replay moves. Sharp Solfege spelling stays pinned by the unit table, so dropping that run loses no rule.